Before a conversion starts, every file gets checked one after another on the first encoder, and each file is opened twice: once by the prober and again when it is set up as a task. With long file lists this check step is slow. The encoder lanes should open files side by side, and each file should be opened only once. Output names, rows and log lines must still come out in list order, exactly as a single lane would give them.

Right now CheckFile loads every file through the encoder's Decoder() prober, and only after that sets the file up as a task. So each input gets opened twice, all on one lane. The fix is to let the task's own input describe the file. That means the run-encoder interface needs a way to reach a task's first input, which is what TaskInput will do. In the FFEncoder adapter it returns Tasks(taskIndex).Decoders(0). For an index below zero, or at or above TasksCount(), it returns null, because a failed AddTask gives back -1. Decoder() is still there, but only to explain why a file could not become a task.

The scripted test encoder has to change too. Its AddTask should really load the file so that it fails like the real encoder does, and its TaskInput should return that loaded decoder. A test should check that several lanes open files on different threads, and that the names, including the (1) and (2) suffixes, the rows, and the load-error log lines still follow list order.